Building the JSON lines for `show --json` does more allocation and copying than it needs to. Each field is quoted into its own string and then concatenated. Each ID3v2 text is copied into an array before use. The path is sanitized twice. Every text goes through the UTF-8 sanitizer even when it is plain ASCII. Encoded characters are appended one byte at a time. With many files this is wasted work. The output bytes must stay exactly as they are today.

In this file, `put_utf8` appends each byte of an encoded code point with its own `out +=`. That means up to four separate appends, each of which may check capacity or grow the string. `sanitize_utf8` always walks the input byte by byte, building a new string even when every byte is below 0x80. In that case the output must equal the input, because ASCII is valid UTF-8 and needs no replacement. `is_ascii` already exists in the anonymous namespace above, so I can reuse it.

My fix has two parts. First, `put_utf8` writes into a small local buffer and appends it once with `out.append(b, n)`. The branch bounds and the bytes produced stay exactly as before. Second, `sanitize_utf8` returns a plain copy of the input when `is_ascii` holds. I'm not changing the signature to hand back a view, because callers take ownership of the result as a `std::string`.

Elsewhere, the JSON quoting gets a version that writes into an existing string. `show_json` and the ID3v2 part then build one buffer and call `sanitize_utf8` on the path once. Tests should check three things. `sanitize_utf8` gives back ASCII unchanged, including the empty string and embedded control bytes. Mixed or invalid input still gets the same replacements as before. `put_utf8` produces the right bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD.